When I type a formula in the function box that happens to match an entry already in its history list, and then move the focus elsewhere (say, by clicking another control), the program plots that formula straight away, as if I had picked it from the list. Leaving the box should only finish the typing. Only an actual choice from the list should draw the graph.

Right now txtY's activated signal goes straight to txtY_Click(), which draws. When the line edit loses focus, the editable combo box ends editing. If the typed text matches a list entry, Qt then emits activated as though the user had picked it, so a plain focus change draws the graph. I can't remove that signal, because real list picks need it, and the slot has no way to tell the two cases apart. What I can do is note the moment of leaving. The form's eventFilter already watches txtY->lineEdit() and handles FocusIn, so I'll add a FocusOut branch there. It sets a leavingFormulaBox_ member, and the lambda connected to activated skips txtY_Click() while that member is set. A zero-delay QTimer::singleShot clears the flag, so it only covers the activation that Qt sends during focus-out handling.

For the test, I draw two formulas, clear the graph, select index 1, and set the edit text to "x^2", which is typed and also in the list. After sending a FocusOut to the line edit, nothing should be drawn and the text should still read "x^2". Then, after processEvents() lets the timer clear the flag, choosing index 0 and emitting activated(0) must draw the curve again, so a genuine choice a moment later still works. The header needs the new bool, and the test needs QLineEdit included.